The header comments for the runtime helpers (string functions, number conversions, Format for numbers and dates) describe behaviour by comparing it to an outside reference the reader never sees. Phrases like "where ... raised an error" leave a maintainer wondering what is meant. The comments should instead state plainly what each helper does: how it rounds, clamps and formats, and what happens with bad input. Someone reading the header should understand the contract on its own terms. The same clean-up is wanted in the forms header, which has the same kind of wording.

The header's comments currently describe several helpers by contrast with an unnamed reference. The top note calls these "the original language's semantics" and says positions are 1-based "as in the original". The Single/Double digit rule is stated as what "the original kept". CInt and CLng are said to saturate "where the original raised an overflow error". Mid clamps a low start and a negative length "where the original raised an error". Both Format comments open with "The original's Format". The behaviour itself is well defined in each comment, so the extra framing adds nothing a reader can check.

My plan is to keep every factual statement and only drop the comparative framing. Positions stay 1-based. The float overloads still write 7 significant digits and the double ones 15, and whole numbers still go through the double overloads. CInt and CLng still saturate at the type's limits, a NaN still gives 0, and the program never stops on a conversion. For Mid, I'll say a start below 1 is taken as 1 and a negative len as 0 "rather than stopping the program", which keeps the point that bad input is tolerated. I won't rewrite the comments more broadly, because the examples (Format(0.5) is "0.5", the date tokens, the m-after-h rule) are exact and worth keeping word for word. The CInt comment ends up on one long line, which I could rewrap later. Content matters more here.

The forms header gets the same treatment. Its opening "with the original toolkit's lifecycle" becomes "and their lifecycle". The twips geometry note loses "as on the original" but keeps the frame, caption and menu-bar arithmetic. The Unload helper is described simply as the Unload statement. Other headers probably carry similar phrasing and still need a look.

Since only comments change, the build output should be identical. The tests that matter are the existing behavioural ones, which still need checking. They should cover CInt and CLng saturating at 16- and 32-bit limits with NaN giving 0, and Mid with a start below 1, a negative len and a start past the end. They should also check Format(0.5), Format(-36) and Format(1981.204) against the documented strings, so the comments stay true.